Comments around Call's argument access, and in the probe module, say "spec" for what the code calls FnSpec. A reader can't tell that "spec" means the FnSpec type. They should name FnSpec directly so the docs match the code and grep finds them.

Call's header comments explain the by-name argument scheme. A body declares a scoped enum of its parameters in the order of its spec, and debug and sanitizer builds check each access against that spec. The declaration of check_access also says it raises SystemError for an index outside the spec. The type these comments mean is FnSpec, the one the probe module builds as kMake, kMostParams and the like. "Spec" is loose wording that leaves the reader to make that link. I'll write FnSpec in each of these places, and the same in the probe comments ("one of the FnSpecs above", "arguments its FnSpec does not describe").

This touches comments only. No behaviour, signature or enum changes, so no test changes follow. The existing probe_misread checks, and whatever checks cover check_access, stay as they are. I'll keep the rewording small so the wrapped lines stay roughly as long as before. I'll also grep the rest of the project for "spec" used alone, in comments or docs, which probably needs the same rewording.